The cache's bookkeeping can quietly break: two slots may end up holding the same record of a file, or a slot with no file can be marked dirty. Nothing notices either state today. Debug builds should stop hard as soon as a flush meets such a state, so corruption gets caught early instead of showing up later as bad data.

The cache tracks each slot through parallel arrays in gmdm: icfile for the owning file, icrec for the record number, and icdrty for the dirty flag. dm_fwrt flushes the dirty slots of a file. Two invariants should always hold. First, a dirty slot must hold a file. Second, no two slots may hold the same file and record. As far as I can tell, nothing checks either one, so a broken state just flows into the writes. I want debug-only assertions that check both invariants when dm_fwrt runs. Release builds stay as they are, because the scan costs time on every flush and a correct program never hits it.

The test sets up each broken state in turn and expects a debug death. Between cases it repairs the first state by clearing icfile[1], so the second death really comes from the dirty-but-empty slot and not from the duplicate. At the end it clears icdrty[2], though icfile[0], icrec[0] and icrec[1] are left set, so the fixture is not fully clean again. Since EXPECT_DEBUG_DEATH is used, release builds simply run the calls, and dm_fwrt then needs to return without crashing even on these states. I still need to confirm that.